The generated conversion loops still refuse YUV targets in the packed layouts whose two luma samples trade places within a unit (the packed 528–531 family). Plans that write to those layouts cannot use a generated routine at all. I want generated routines to handle these targets and to produce exactly what the reference kernels produce, including when the output is mirrored or turned. The tests should prove this for both worked cases and random plans.

At present `DescribeLoop` returns false for any YUV target whose class code is between 528 and 531, so these layouts never get a generated routine. The problem is in the luma store. `EmitYuvTargetPixel` writes each luma byte through r3 at the target position the loop has reached. In these packed layouts, the two luma samples of a unit sit in swapped places, so the naive store puts each sample in its partner's slot. I could rework the stepping itself, but mirroring and transposing already bend the target walk, and a swapped pair within each unit would make that much messier. A cleaner approach is to keep the walk as it is and redirect only the store. I take the offset from the plane's luma base, XOR it with 2, and add it back to the base. That base needs a new stack slot, which makes the frame four bytes larger. The prologue computes the base once: the first pixel's target address minus its place on the target. That place is derived from the routine's axes, with the mirror and transpose adjustments applied, and the row stride is negated under vertical mirroring.

The tests need to pin down the orientation cases, since that is where the base calculation can go wrong. I add a mirrored 420-to-packed-529 worked case and a turned 565-to-packed-531 case, both checked against the reference kernels. I also add 40 to the random-plan targets so that layout is covered under random geometry. Odd positions and mirroring about the area end are the edges most likely to break.